The tool dialogs (fill, search, go-to, compare, checksum) have no stable way to ask the buffer view which memory is on screen, what bytes are selected or where the cursor sits. They also cannot put the cursor on an address or select a found range. Today they would have to reach into the view's model and state directly. The view needs a small, documented surface for this that other windows can rely on without knowing its internals.

Right now the buffer view only offers GoToAddress, which moves the model's cursor, resyncs the scroll bar and repaints the grids. Anything else a dialog needs lives in model_ and its BufferViewState: Cursor, Anchor, SelStart and SelEnd. The dialogs should not touch those. So I want a few plain queries and commands on the view itself. ActiveMemory returns -1 when there is no data set. SelectionRange uses hasSelection from the cursor header and gives nullopt when nothing is selected. CursorAddress returns 0 when there is no state. MoveCursor just forwards to GoToAddress, which already clamps and scrolls.

SelectRange needs the most care. I order First and Last with min and max, so a reversed range still works. I clamp both ends to size - 1, and I do nothing when there is no state or the buffer is empty, because size - 1 would wrap. The cursor goes to the first byte through model_.GoToAddress. The anchor is set to that cursor, then SelStart and SelEnd are written. Those fields are 32-bit, so I cast. After that I resync the scroll bar and repaint, just as GoToAddress does. A one-byte range leaves SelStart equal to SelEnd, and the view draws that as the cursor alone. The header comment should say this.

Tests should cover a reversed range, a range past the end being clamped, an empty buffer being a no-op, a selection reading back through SelectionRange, and the -1 memory case when there is no data set. Probably nothing else in the view has to change. I still need to check how the dialogs will call these methods.